Operand checks such as "input must have at least rank N" or "input must be floating point" live in the math operator module. Other operator families, like the normalisation ops, have to reach into that module to use them. Axis validation also reports inconsistent wording: unbind says "axis 2 is out of range for rank 2". I want these checks to be shared converter-wide and to give one uniform message that names the valid range, so failures read the same across ops.

Right now op_batch_norm, op_group_norm and op_layer_norm pull in converter/ops/math.h only to call math_ops::require_rank and math_ops::require_float_operand, passing *this along with the op name and tensor id. batch_norm also uses math_ops::kAnyRank as the open upper bound so that any rank from 2 upward is accepted. These are general operand checks that happen to sit in the math namespace, so every non-math op ends up depending on math. I'm making them members of Converter, next to helpers like require_opset, with kAnyRank reachable from the class as well. The normalisation file can then drop the math include, and its calls shrink to require_rank("batch_norm", ids[0], 2, kAnyRank) and require_float_operand(op_name, id). The checks themselves and where they run stay the same: before output ids are read for batch_norm and group_norm, and guarded by !ids.empty() in layer_norm.

The math module and any other callers of the math_ops versions need to move over too, and that still needs a look. While centralising, I'm also folding axis checking into the shared code. Unbind then reports "unbind: axis 2 is outside [-2, 2) for an input of rank 2", and -3 gets the same wording, so the matrix test expectations have to change. Tests should pin that exact text for both ends of the range, and confirm that no graph nodes are emitted when a check fails.